The per-thread caches that keep derived tables (resampled lens-shading points, normalisation curves, HDR linearization tables, tone maps) are thread-local objects. Every thread that loads the library carries all of them, including threads that never process a frame, and the shading cache alone is large. Threads that do no frame work should not pay this memory cost. Results must stay identical, including when the caches cannot be had. Also, when resampling a shading grid fails, the shading cache should not keep and hand back a half-built entry.

Today this file declares `t_resampled`, a `thread_local` ContentMemo with 8 ways. Each way holds a full table's worth of ints plus a key of up to `sizeof(ResampleKey)` plus two grids of uint16_t. Other files have their own thread-local memos for curves, HDR tables and tone maps. Every thread in the process gets all of them as thread-local storage, whether or not it ever runs a kernel. The header's own comment asks each memo to be a `thread_local` object of its file, so the cost is built into the pattern and not specific to this file.

My plan is one shared helper in the memo header, `kept_or_built<Memo>(key, build)`. It keeps a `thread_local std::unique_ptr<Memo>` and allocates the memo with nothrow new on the thread's first use. It looks the key up, inserts on a miss, and runs `build` on the fresh slot. It returns null when the key does not fit, the allocation fails, or `build` returns false, and in that last case it discards the slot. I prefer this to lazily heap-allocating inside each file, because the find/insert/build sequence is the same everywhere and is easy to get wrong. Callers then only declare a `using ...Memo` alias in place of the variable. The curve, HDR and tone-map callers each need a local fallback, because null can now come from a failed allocation even when the key always fits.

Here, `resampled_points` had a real flaw. It inserted a slot, called `resample`, ignored its result, and returned the slot. On failure, the memo kept an unbuilt entry that later hits would return as valid points. Passing `resample`'s bool as the build result fixes this. On null, `resample_table` already falls back to resampling straight into the table, then zero-fills the whole table if that fails as well.

While I am in `resample_table`, I want the copy from the memo to write each whole 64-entry row at once: the points, then zeros. That removes the separate right-margin memset for this path. So `right` becomes 0 when `points` is set, and keeps its old value for the direct-resample path, which writes with stride `kLscTableSide`. The inner loop reads 64 packed entries per row and keeps only those with `j < out_cols`. I have to check that these reads stay inside the memo's `kLscTableEntries` ints. `fits` guarantees `out_rows` and `out_cols` are at most 64, so the largest index read is `(out_rows-1)*out_cols + 63`. With 64 columns that is at most 4095. With 63 or fewer it is smaller still. The rows below `out_rows` are still cleared by the existing tail memset.

Tests should pin down several things. A frame's tables must be unchanged with the memo in play, and a second frame must reuse them. Rewriting a tuning record in place between frames, such as the tone map or the accurate white-balance gains, must give fresh tables. The test frame helper probably needs a way to reach a record in its blob, plus those two tunings, so the HDR and tone-map paths actually run. A shading grid that fails to resample must yield an all-zero table, and must not leave an entry behind for the next call.